The print dialog is not truly centred on screen the first time it opens. It lands offset down and to the right by about the width of the window border and the height of the title bar. It should appear properly centred on its first showing too, not only on later ones.

CenterOnScreen takes the frame size from frameGeometry(). When that equals size(), meaning the window manager has not framed the window yet, it borrows the decoration size from the parent's top-level window. That gets the total frame size right. It then still subtracts half the frame from the screen centre and calls move() as though move() placed the frame. Before the first showing, no frame exists yet, so move() positions the client area. The title bar and left border are then added above and left of that point, and the dialog ends up pushed down and right.

I'm keeping the borrowed decoration approach. The fix is to also borrow the main window's client offset, top->geometry().topLeft() minus top->frameGeometry().topLeft(), and add it to the target point only in that unframed branch. Once the window is framed, the offset stays zero and behaviour is unchanged. With no parent widget, nothing is borrowed either way. A test should check that the first-show frame centre matches the available geometry's centre.